When the review window opens, keyboard focus does not start on the session list, so Tab and arrow keys do not start on the first thing a user wants to pick. The window should open with focus on the session list. The cell filter should stay one Shift+Tab away.

Today the review window takes whatever initial focus Qt gives it, probably the cell filter line edit, since it sits above the session table. The Tab-walk test in TestReviewWindow hides this. It calls SessionTable().setFocus(Qt::TabFocusReason) itself before walking, so it never checks where focus lands on opening. I will give the session table focus at the end of BuildUi with Qt::OtherFocusReason. Doing it in the window, and not leaving it to each caller or reordering the layout, keeps the filter above the list and still one Shift+Tab away.

The test must then stop forcing focus. After the window is shown and active, it should compare QApplication::focusWidget() with the session table and only then start tabbing. That pins the opening focus as well as the walk to "打开所选会话", the plot toolbar and the plot area. I will update the comment above the test to say the window opens on the session list.